A tool call's result is parsed into a full JSON tree when it arrives, and the CLI then writes it out again. That costs time and memory on large results. Numbers that a double cannot hold can also come out changed. The result should instead pass from the server's reply to the output as the text the server sent, and be reshaped only when it is printed.

Right now `Connection::call` returns a `json::Value`. Both `readJson` and `readStream` hand a string to `decode`, which parses the whole message into a tree, result included. The message codec is being changed to keep the result as a `json::RawValue` that points into a shared buffer, and the reporter is moving to take `ResultData` built on that raw text. So this file has to follow: `call` returns `json::RawValue` and takes that alternative out of the reply variant. Both read paths give `decode` a `std::make_shared<const std::string>` built by moving the body or event data into it, so the raw result can live past the local buffer without a second copy. The string_view overload would work, but it copies the text, which works against the point of the change.

Moving `*body` and `(*event)->data` is fine because neither is read again after `decode`. The stream loop still closes `response.body` when decoding fails, and that is unchanged. Every caller of `call` probably needs a look, since they now get text rather than a tree. Tests should check that a call's result comes back as the exact text of the reply, including big or odd numbers, on both the plain JSON path and the event-stream path. They should also check that a malformed body still fails with the same wrapped summary.